The graph command should take its equilibrium constants from the built-in compound table when a compound is named, as in `--acid acetic`. The user should not have to type k_a by hand. The plotted title should then show the tabulated constant, so that users can check which value was used.

The graph command already runs solve first and passes on solve's messages. I am not sure the compound-table lookup happens on the graph path at all. It probably only lives where solve parses its own arguments, so `graph 11 16 --json --acid acetic C_a=0.1` either fails for lack of k_a or builds a title without the constant. I want graph to go through the same argument handling that fills in constants from a named compound. The graph path should not get a second, separate lookup, because that could drift from solve's.

For the test I run that command and expect ExitOk. Acetic acid's pK_a is 4.76, so k_a is 10^-4.76. The JSON should then contain the title "Single solution of weak monoprotic acid  ka = 1.738E–5", with the double space and the en-dash exponent exactly as the formatter writes them. That pins both the lookup and the rounding to four significant figures. On failure the test prints the first 200 characters of the output.